Saving track info with the savetrackinfo command writes "<track folder>.trackinfo" beside the track folders, where downloaded tracks unpack. If a link, a dangling link or a FIFO already stands at that name, the save follows it or hangs. The save should instead replace whatever is there with a new plain file. A failed save should leave the old file unchanged.

Right now cmd_savetrackinfo hands "@" + track_folder + ".trackinfo" to whole_file_write. I'd rather not lean on whole_file_write here, so I'm assuming it opens that name for writing. Downloaded content can plant something at that name. A symlink would redirect the bytes somewhere outside the user folder. A FIFO would block the open forever. The series standings writer has the same problem, and it is moving to a helper that creates a new, unguessable temporary beside the target, flushes it to disk and renames it over the target. That helper is fresh_file_write, and it takes the same (name, writer, context) shape. So the fix here is a one-call swap, plus a short comment saying why, and write_track_info stays untouched.

The existing error message and early return on failure still fit. A failed write removes the temporary and leaves the old file as it was. The fresh_file test already checks links, dangling links and FIFOs. What probably still needs a look is whether anything else writes into the track folders through whole_file_write.